When the totals check or the reorganisation corrects an account's sums, the message always names both totals, even one that stays the same, as in "Verbraucht 20,00 statt 20,00". This reads like a correction that did not happen and hides what was actually wrong. Each account line should name only the totals whose value really changes.

Today `SummenAbweichung::text()` always formats both "Verbraucht … statt …" and "Restmittel … statt …" for every deviation. In `kontoSummenAbgleichen` the locked branch works out a local `differs` from cents and reports only real deviations. But the branch before it, which ends in `continue`, appends the entry whenever `sumOf` succeeds, whether or not anything differs. So an account whose spent sum is right but whose remainder is wrong still gets "Verbraucht 20,00 statt 20,00". The other case happens too: a spent sum off by a booking leaves the remainder right when the allotted amount was changed along with it.

I'll put one `differs()` on the struct, comparing in cents as the existing check does, so the two branches can't drift apart. Both branches then use it, which also drops the unconditional append. `text()` builds the list from the same two cent comparisons and joins them with ", ". An entry that differs in neither total no longer reaches `text()` from this function. I'll document this in the header comment. The reorganisation road test expectation becomes "Restmittel 383,16 statt 762,97" only. In the check test, the Leer row changes to stored 12 spent and 12 left, so it pins the spent-only message. The Rest row pins the remainder-only message, and Chemie keeps both.